The hotkey control thread wakes on a fixed interval even when there is nothing for it to do. It only notices Terminate or the global quit event when the owner also calls Wake or the poll times out, so shutdown can lag and an idle thread keeps spinning. I want it to sleep as long as it may when every hotkey is registered, to wake only as early as a pending retry of a refused hotkey needs, and to end its wait at once on a reload request, Terminate or quit, with no help from the owner.

Today Execute runs a loop that handles a pending reload, then calls backend->Poll with deps_.maxWaitMs every turn, drains the wake eventfd and checks Running(). Only a write to wakeFd_ ends that poll early, and RequestReload and Wake write it. Terminate and the quit event do not, so the loop finds out about them only when the wait times out or a write to wakeFd_ ends it. The same fixed maxWaitMs is used whether or not any hotkey is waiting for a retry. That is why the wait cannot simply be made longer: a longer wait would delay both shutdown and retries.

I will split the timeout. I add a WaitMs helper. When CountRegistered() covers every mapping it returns a new deps_.idleWaitMs. Otherwise it returns deps_.retryMs minus the debounce's elapsed time, clamped to between 0 and maxWaitMs, so an overdue retry polls at once and the wait never runs past the cap. For the stop signals I will not fall back to short polling. Instead an EventFdWatch ties the terminate handle and the quit event to wakeFd_ for the life of the loop. SharedEventHandle::Set then writes the eventfd of any waiter that has one, in place of notifying the condition variable. The watch writes the fd right away if either event is already set when it is built, so a stop that comes before the loop begins is not lost. The destructor removes the waiter again, so Set never writes to a closed fd. The peak and tag scanners get the same idle treatment along with their own tests.

In the test fixture, the fake backend's simulated presses make no descriptor readable, so an idle wait of ten minutes would stall every existing test. The shared Deps() therefore sets idleWaitMs to 100. This keeps the fake on a polled schedule.

The new test sets idle and max waits to 600,000 ms and retryMs to 200. It waits for the first poll, then stores two names on one key so that the second is refused. It advances the fake clock by 200 ms and expects one more attempt on the refused id, which shows that the retry bounds the wait. It then removes the refused name and reloads, and expects one entry and one registered hotkey, so the next wait is the long one. Finally it stops the thread once by Terminate and once by quit. It checks that the thread finishes well within the timeout, that Turns() has not moved, and that held is empty afterwards. Running both stop paths in a loop, and resetting the quit event each time, keeps the rounds independent.